The CIS response phases come out with the wrong scale and sign. The amplitudes are normalized to one, but the response equations and the 667 term expect the factor sqrt(2). The 649 Fock derivatives and the Tx files also carry the opposite sign from the one the later phases expect. Second-order properties from these phases come out scaled or with the wrong sign. Make the normalization and the signs agree so the results are right.

Right now makfx writes F^x = C^T h^x C + U^T e + e U + C^T G[P^x] C into 649. TxCis solves the equations and leaves the solution itself in the Tx files. CISTx and CISGrX build the 667 term with no factor, and the callers pass the plain amplitude files AmpA and AmpB. The later phases want -F^x and -dT/dx. They also want amplitudes whose two spins' squares sum to two, so both the sign and a factor of sqrt(2) are missing.

Rescaling the stored amplitude files in place could break other readers of AmpA, so I keep them as they are. The response phases get a sqrt(2)-scaled copy instead, made once by the caller. The 667 contribution is a separate file, so TxArgs gets a GScale factor, default 1.0, that the callers set to sqrt(2). I negate the whole 649 matrix inside makfx. After the solve I negate the Tx files, and only once for TxB when it is the same file as TxA. The header comments should state these conventions. The test should build the negated 649 matrices and compare them. It should also check that Tx equals minus the solution, for both restricted and unrestricted cases.